Scanning large sample libraries spends too much time on per-file work. Every directory entry and every known sample costs string building just to decide whether it is wanted and whether it is already in the database. Rescans of big folders should be noticeably faster. Which files are found and how they match stored samples must stay exactly the same.

Right now `ProcessFile` looks up `FSamplesInThisPath` with `KeyOf(name, extension)`, which builds a fresh key for each reported file. `LoadSamplesInPath` does the same with `KeyOf` over two `Column_Str16` results for each row. The enumerator has already made a `FileName` for each file. Since only names with a dot get through the wanted check, that file name already has the "name.extension" form. So I can look it up directly. On the loading side I build the key in place: column 1, then a dot, then column 2. Before relying on this I need to confirm that `KeyOf` produces exactly that form, with no case folding or other normalisation. If it does normalise, the direct lookup would miss existing rows.

Names with several dots should still work, because the split at the last dot rejoins to the same text. The enumerator also gets a byte-level ASCII fast path that falls back to decoding. A test should rescan a folder of known samples and check that each one matches its stored row rather than being re-read. It should cover multi-dot names, non-ASCII names, and mixed-case extensions.